The restructure tests do not follow the project's formatting conventions. Their include blocks are out of alphabetical order: "db/storage/zuzLogger.h" sits between the db/index headers, and in a sibling test "db/storage/zuzFaultFile.h" comes before the index headers. Several EXPECT_EQ assertions also run past the line-length limit the formatter enforces. Please bring these test files into line with the formatter, so that running it over the tree produces no changes and later diffs show only real edits. Test behaviour and every assertion must stay exactly as they are.

In this test file the include block lists db/index/zuzIndexCheck.h and db/index/zuzIndexManager.h, then db/storage/zuzLogger.h, then the two restructure headers, and finally the test helper dbIndexedDb.h. Sorted by path, the storage header belongs after every db/index header and before tests/. A sibling test has the same fault, with zuzFaultFile.h and zuzLogger.h placed ahead of or among the index headers, so I will fix both files the same way. I will sort these includes by path rather than move them by hand. An include-sorting formatter would produce that order, and it keeps the block stable.

The other problem is line length. Many assertions pass a lambda that calls AddIndex or RenameField as the first argument to EXPECT_EQ, with the expected error code on the same line. Examples are ZUZ_ERR_NOT_INDEXABLE, ZUZ_ERR_KEY_TOO_LARGE, ZUZ_ERR_TOO_MANY_INDEXES, ZUZ_ERR_IN_TRANSACTION, ZUZ_ERR_TABLE_TYPE, ZUZ_ERR_NO_SUCH_FIELD and ZUZ_ERR_FIELD_NAME. Those lines are too long. The file already handles long assertions by breaking after the first argument and aligning the expected value under the opening parenthesis, as the text(...) checks against full message strings show. I will wrap the error-code assertions the same way so the file is consistent within itself.

I could shorten the lines in other ways: pull each lambda into a named local, add a small helper that checks an error code, or rename code and ErrorCodeOf. Any of these changes test structure just to fit a column limit, and a helper adds indirection to a file that reads as a plain list of checks. Wrapping the arguments keeps every assertion byte-for-byte the same in meaning. The diff is then purely cosmetic and easy to review.

A few things need care. Inside the TZuzTransaction scope the assertions are indented one level deeper, so the continuation line has to line up under that deeper EXPECT_EQ parenthesis. The longest lambda bodies, such as the one that adds an index to $MSTRTBLUSER, must not be split inside the braces. The break belongs after the comma that ends the first argument. I should also leave the comments near the key-size checks exactly as they are, since they give the byte arithmetic behind the expected errors. Reordering the includes is only safe if none of them depends on an earlier one being included first. These headers probably include what they need themselves, but I still need to check that zuzLogger.h and zuzFaultFile.h compile when they come later.

Nothing outside the test files should need to change. If other test files have the same include misordering they would ideally be fixed too, but that needs a look at each file and is not required here. The formatter configuration itself stays as it is. The goal is to make these files conform to it, not to change the rules.

No new test is needed, because the existing tests are the thing being verified. The whole restructure suite, including ChecksAndTheirMessages and RenamesChangeOnlyTheDefinition, should build and pass as before, with the same error codes and message strings checked. A useful final check is to run the formatter on both files afterwards and confirm it makes no changes.